The sources have drifted from the project's clang-format style. In RunScrivlet, short switch cases are spread over several lines, and elsewhere some lines run too long, comments sit out of line and includes are out of order. Reformat so the code matches the formatter and formatting checks pass, with no change in behaviour.

In RunScrivlet the switch over command.Mode gives the error and help cases three lines each: print, return, and the case label. It gives cmWindow two lines for a lone break. The formatter's settings probably allow short case labels on one line, so running it pulls those cases onto single lines. The cmVersion and cmPdf cases stay as they are, because the version line is too long to fit and cmPdf holds a comment. I am folding this into a project-wide formatting pass and not hand-picking a layout, so that every file agrees with a single formatter run. That means reordering the Qt includes, aligning trailing comments, and wrapping over-long Failed calls, lambdas and loops.

Nothing should change in behaviour. The exit codes kExitUsage and kExitOk, the error prefix "scrivlet: " and the setenv call all stay the same. The existing tests stay the guard, and a formatting check is the one useful new test to add.